On an event loop that only one thread runs, taking an idle kept-alive connection still costs a system call to check whether the server closed it. An idle connection should instead notice a close or stray bytes on its own. That watching must not keep the loop alive forever, so owners like the proxy need a way, callable from any thread, to let go of the idle connections.

Today `mark_single_threaded` only makes a request sent from a task on the loop's plain executor run inline there, as from a strand. Each pooled connection's `still_usable` peeks with a non-blocking `recv` when the connection is taken. Only on a marked loop can an idle connection keep a read under way: a single thread means no other thread touches that read, and the pool can tell from its state whether the server closed the connection or sent something. It only needs to be marked before the loop's first request. The next answer then begins with whatever that read received. The catch is that those pending reads count as work, so `io.run()` would never return. The proxy loop's `release` and any test loop would hang.

So I'm adding `close_idle_connections(io)`, which posts to the loop and asks the pool to close its idle connections and keep none afterwards. Posting makes it callable from any thread. The header comment for `mark_single_threaded` should spell out this requirement. `ProxyLoop::release` must call it before resetting its work guard. Tests should cover several answer shapes (small, large, chunked), plain and over TLS, each arriving whole on a single connection. They should also check that a slow answer still fails at the read time-out and that the request after it opens a new connection, and that a loop shuts down cleanly once idle connections are closed.